The password check dialogs (config and transmit) are built from the bare Config. They have to get back to their own dialog holders through a lookup from Config, and the transmit one reaches the send form through a direct UI include. This should match the other setup dialogs, which are being moved to receive the UI object that owns them. The goal is that they stop depending on hidden lookups and on concrete message windows. Behaviour stays the same.

Right now PasswordVerifyForm and its two subclasses take a Config& and keep it as m_c. Their Unload overrides call UiOf(m_c).Setup.<form>.unload() to reach the lazy holders in SetupDialogs, and AskTransmitPassword does the same lookup to get the transmit form. VerifyTransmitPasswordForm::RunGuardedWork calls ShowSendingForm(m_c.M), which is why this code includes the send dialogue window header. SetupDialogs is already being switched to build every form from a ConfigUi&. So I'll give the base constructor a ConfigUi&, store it as m_ui, and derive m_c from ui.C so that RunGuardedWork in the config form and the CaptionedWindow captions (ui.C.F) work as before. I keep m_c rather than reaching through m_ui everywhere because most uses need Config, and the header only needs a forward declaration of ConfigUi.

For the transmit path I'll go through m_c.M.AddressBookWindows and call ShowSendingForm only when it is set. That replaces the concrete window include with the interface header. The null check means a run with no address book windows wired does nothing instead of crashing. Callers of AskTransmitPassword probably need to pass their ConfigUi, and I still need to check them. A test should check that OK with the right password opens the sending form through the interface, that closing unloads the right holder, and that a null AddressBookWindows is handled.